When kwtconv's output goes to a reader that quits early, such as `kwtconv --trace ... | head`, the conversion can be killed partway through on POSIX. That leaves a half-written result and possibly a stray TMP.DAT. The conversion should run to completion and exit cleanly even when nobody reads its output.

Today the POSIX entry point of kwtconv converts arguments and hands off to the core without touching signal handling. When stdout is a pipe whose reader has closed, the first write delivers SIGPIPE, and by default that terminates the process mid-conversion. The fix is to ignore SIGPIPE at the start of main. Writes then fail, probably with EPIPE, and the trace output is lost but the conversion continues. I prefer this to catching and handling the error at each write site because the output is worthless once the reader is gone. Whether the core treats a failed console write as fatal still needs a look. Windows has no SIGPIPE, so only the POSIX main needs this.

To test it, the harness needs a way to run the program with its stdout pipe closed before the program writes. So RunProcess and Kwtconv gain a readOutput flag that defaults to true. On POSIX the read end is closed before polling and open_count drops. On Windows out_read is closed before draining, and the later Drain and CloseHandle calls are guarded. The test converts a 50-record project with --trace and no reader. It checks three things: exit code 0, a p.KWT of 50 times ContentRecord140::kSize, and no TMP.DAT left behind.